The glyph atlas cannot show "é": it is reported as an invalid character and left unresolved, so text with that letter, such as French words or names, renders with gaps. "é" should resolve to a proper glyph cell like the other supported characters. Characters that are truly missing from the set should still be reported on the console, while the rest of the string still resolves.

The test UnknownCharactersAreReportedAndTheRestStillResolve resolves "a\tb\n\u00e9c\u20ac". It expects seven cells, with NaN coordinates for the tab, the newline, "é" and the euro sign. It also expects one console line per failure, each printed by kes::GlyphTexture::resolveString. The euro is logged as "\xAC", probably its low byte, and "é" as "\xE9". Once "é" joins the glyph set, it gets a real cell and no console line. The test would then fail on both the cells[4] check and the expected console text, even though the atlas behaves correctly.

I don't want to drop the fourth unknown character. Its job is to cover a code point below 255 that is simply missing from the set, which is a different case from the euro sign above 255. So I swap in another Latin-1 letter at the same position. "ñ" (U+00F1) fits, but I still need to confirm it stays out of the set. The string keeps its length, so the seven-cell count and the index of each check stay the same. The comment on cells[4] changes to name "ñ", and the expected console line becomes "\xF1", in the same order. It would also be worth a separate positive check that "é" now resolves to a non-NaN cell, so the new glyph is pinned down directly, not only implied by the swap.